Adding or deleting devices, users and groups, and changing which users belong to a group, leaves no record of what happened. Some edits are already journaled, but these paths are not, so the journal cannot answer who removed a device, what a deleted user looked like, or which users left or joined a group. Every such write should leave a journal entry describing the record before or after, or the groups gained and lost. The entry should be stored together with the data change, so that one is never kept without the other.

Today `DbWrites::add` inserts the row and, only when groups are given, joins them inside a transaction. With no groups it runs the insert bare. `remove` deletes the record and its memberships in one transaction. `removeMemberships` is a single unwrapped delete. `deleteGroup` opens its own transaction to drop the group plus its device and user memberships. `setGroupUsers` locks the group, then calls `removeGroupUsers` and inserts the new pairs. `removeGroupUsers` deletes the group's user rows but keeps root in the administrators' group. None of these leave a trace in the journal, while the record editor and the bulk changes are being taught to write one.

The journal's `write` takes an action, the record table, an id expression, a JSON details expression and a FROM clause. It builds its rows from the database itself. That settles the ordering. Before a delete I have to read the row, and lock it with FOR UPDATE, so the "before" image is the one that actually goes away. After an insert I read the new row by its stored id and pass 1 as the last argument, probably so that a missing row counts as a failure. For `add` this also means a transaction is needed whenever the journal is on, even with no groups. A journal failure there reports as a NewRow failure. The bare insert stays only for the case where there are no groups and the journal is off.

`remove` and `deleteGroup` share a shape: journal the "before" image, delete the row, then delete the dependents. So I am adding a `removeJournaled` helper that takes the extra deletions as a callback. That replaces the two hand-written transactions and keeps the journal write inside the same unit of work. `removeMemberships` gets its own transaction with a "change" entry listing `groups_removed`. The EXISTS condition keeps an owner who has no memberships from producing an empty entry.

`setGroupUsers` is the tricky one. If it kept calling a journaled `removeGroupUsers`, every current member would be logged as leaving and then rejoining. What I want is the net difference. So I am splitting the raw delete into `dropGroupUsers`. `removeGroupUsers` becomes a journaled wrapper that logs every member except root, when the group is the admin group, and then drops them. `setGroupUsers` writes two entries keyed by user. The first covers members not in the new list, which leave. The second covers existing users in the list that are not yet members, which join. The group's name is the change in both, and after that it drops and reinserts. The new ids are bound as a JSON list through `idTable`, built from `distinctIds`. The root exclusion binds `ROOT_ID` only for the admin group and 0 otherwise, which should match no member. Ids of users that do not exist never show up as added, because the join is on the users table.

Still to check: whether `conn.inTransaction` nests cleanly, since `removeGroupUsers` now opens one and other callers might already be inside a transaction. Also whether `addMemberships` needs journaling, since it is left alone here but may rely on `editor` doing it. The `journal` member and the new include must be in place in the class.

Tests should pin these down:
- With the journal on, `add` yields one "add" entry with the after image, and a journal failure rolls the insert back.
- `remove` and `deleteGroup` record a "before" entry and leave nothing when the record is gone.
- `removeMemberships` on an owner with no groups writes no entry.
- `setGroupUsers` with overlapping old and new lists logs only the leavers and joiners.
- Clearing the admin group never logs root as removed.
- With the journal off, behaviour matches today's.